The heap allocator and the files around it are written in several brace and layout styles. Some functions open their brace on its own line while others keep it on the signature line. One-line guards are split over two lines in some places and not in others. Trailing comments are aligned differently, and some structs are indented by two spaces instead of four. Long calls are wrapped by hand. This makes reviews noisy and invites churn whenever someone's editor reformats a file. I want one consistent layout across these sources, with no change at all to behaviour or to the data layouts.

Right now the heap source puts every function's opening brace on its own line, even for one-expression helpers like `inUse`, `heapEnd` and `validDescriptor`. Every single-statement guard is split, with `if (!start || !count)` on one line and `return nullptr;` on the next. The namespace is closed with a single space before its comment. The header aligns member comments with one space of padding, and the test helper `checkHeap` follows the same split-line habit. The PNG inflate header goes further and indents the members of `PngStreamSlot`, `PngInflateStream` and `PngInflateInterface` by two spaces, while the rest of the code uses four. A layer header already keeps its brace on the signature line but wraps a one-line body. None of this is wrong, but the files disagree with each other.

The fix is a single style applied everywhere. Opening braces go on the signature line. Short bodies and single-statement ifs collapse onto one line when they fit. Trailing comments get two spaces before the `//`, namespace closers included. Indentation is four spaces throughout. Calls and expressions are rewrapped to the new width rather than where someone last broke them by hand. The `mvTraceLog_error` call in `mvHeap_alloc` and the conditional that sets `b->size` in `mvHeap_free` both end up laid out differently because of this.

I would rather let a formatter configuration drive this than edit by hand. Hand edits would drift again with the next contributor. A tool-driven layout can be rerun and checked, and it removes the judgment calls about where to break. The cost is one large whitespace-only change touching many files at once. Doing it in a single pass that carries no logic keeps that change easy to review and easy to skip in blame.

The main risk is that a join or rewrap quietly changes meaning, so I need to look at the spots where it could. In `checkHeap`, the `return err << ..., err.str();` comma expressions are joined onto the `if` line, except the free-count one, which stays on its own line, and all must keep their exact form. The ternary for `b->size` is merged onto one line and must still pick `heapEnd(heap) - at` for the sentinel case. The long condition in `mvHeap_free` still has to chain the three checks with `||`. The multi-line conditions in `allocatedBlock` stay wrapped because they do not fit on one line. Comment text, including the explanation above `findFree`, stays word for word.

The struct definitions in the headers deserve extra care because layout is asserted. Only whitespace inside `mvHeapBlock`, `mvHeapDescriptor`, the enum of `MVHEAP_*` values and the PNG structs should move. Member order, types and the `static_assert` lines on their sizes must be untouched. Beyond the files I am already editing, every other source in the project probably needs the same pass, or the inconsistency just moves elsewhere. That still needs a look.

For verification, the existing heap tests built on `checkHeap` and the trace capture should pass unchanged. That is the real proof that nothing but whitespace moved. The static asserts on `mvHeapBlock`, `mvHeapRing` and `mvHeapDescriptor` still need to hold at compile time. Beyond that, the useful check is idempotence: running the formatter again over the result should produce no further edits. That could become a check in the build so the style does not erode.